Updates and questions that a background job sends to the main window through JobBridge::post and JobBridge::ask are handed to the GUI thread through Qt's queued calls. The job's own earlier writes are then made visible to the GUI thread only by whatever synchronization Qt happens to use internally. Work posted from a job should see everything the job did before posting, through ordering that we control and that race tools can check. It must still run in the order it was posted and must never block the job.

Today both post and ask call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda and everything it captures are built on the job thread and then run and destroyed on the GUI thread. The only thing that orders the job's prior work against that run is the event queue inside Qt. It also means none of our own locks cover the point where data crosses threads.

I want every cross-thread call to go through m_mutex. A single enqueue helper pushes the std::function onto a deque, m_posted, while holding the lock. It then queues a call to runPosted by name, which needs runPosted to be Q_INVOKABLE, so the Qt event carries no data of ours. runPosted takes the front entry under the same lock, releases the lock, and runs it. Running it outside the lock matters because the ask callback locks m_mutex itself to store its answer, and std::mutex is not recursive. Each queued event pops exactly one entry, so order is kept. If runPosted finds the deque empty it simply returns. ask keeps its QPointer guard for the nested event loop of a message box. A nested runPosted in that loop pops later entries, which is the same ordering as before. The header needs <deque>, the two private members, and the guarded m_posted.

A test should post from a worker thread after writing plain data, read that data in the update, and run under a race detector. It should check that interleaved post and ask calls run in order, and that ask after detach still returns a default answer without waiting.